The toolbar guard test does not match the project's formatting style. Several initializer lists are wrapped and aligned by hand: the key list, the list of mode flags in the data function, and the map from flag names to status fields. So whenever the formatter is run over the tree, this file picks up unrelated churn, and a format check would flag it. I want the file to match what the formatter produces, with no change to what the tests check. Later edits to these tables should then show only real differences.

The file is a data-driven test of the toolbar guards. kKeys holds the fourteen toolbar keys, from "Save" through "cal". guards_data adds a "normal" row, then one row per mode flag that should block the normal-only keys, then rows for "HoldOn" and "IntvOn" that ignore only "Memory", or "Memory" and "TimeSet". guards builds a map from each mode name to a bool in the rig's session and sets the one the row names. It then checks that acts(key) is false exactly for the ignored keys. The logic is fine. The layout is the problem. kKeys is split into two rows with no column alignment. The braced list in the range-for breaks in the middle of the list. The flags map packs one to three pairs per line with hand-padded spacing, which the formatter would not produce.

I could nudge the spacing by hand until it looks tidy. That would just drift from the formatter again on the next run, so I'll let the project's formatter decide the layout. The same pass touches other files too: include ordering in the panel test, a one-line function body expanded in the dialog prompts code, and a condition rejoined onto one line in the guard code. Here the formatter keeps kKeys as two rows but aligns the entries into columns. It breaks the range-for after the colon so the flag list fits on one continuation line. Because that map doesn't fit on a line, it puts one pair per line.

The edge case to watch is accidental content change while reflowing. I need to confirm that kKeys keeps the same fourteen strings in the same order, since acts(key) is probably matched against actions by name. The eight flags in the blocking loop must also stay the same: RefOn, RelOn, UpperPercentOn, CdOn, LxHourOn, FcHourOn, SetUpOn, CompOn. Each entry in the flags map must still point at the same field, including the lowercase "memory", "graph" and "list" entries that point into the logger, graph and recording parts of the session. Nothing in the formatting should turn a braced list into something that parses differently, but I'll read the result rather than trust it blindly.

No new test is needed, because nothing the tests check is changing. The existing guards cases should all still pass with the same row names. A format check over this file should report no differences afterwards.